The file commands still reach the application through the main window class, using its singleton and asking it to redraw the caption. The form's widgets and state are moving out of the window into a separate form object, so these commands should work against that form and refresh the title independently of the window. Opening behaviour must stay exactly as it is.

Right now openWithDialog and openDocument get the window from MainWindow::instance(), bail out if it is null, and then use its members: updateNoticeTimer, and showCaption() around a read. showCaption runs once after setting g_documentPath and g_loadedDocumentPath, and again when DocumentFile::read fails and the previous paths and modified flag are restored. The other modules that use the window, such as the example generator, analysis marks, quick input and the language refill, are moving to the form object together with this one. That means this file should include form/MainForm.h and call mainForm() instead. The caption becomes WindowCaption::show(), which probably reads the document path and the modified state on its own, the way the old member did.

The null checks stay, because mainForm() can presumably still return nothing before the form is built. Both caption refreshes also have to stay in place. Dropping the one on the failure path would leave the title showing a file that never opened. I should confirm that WindowCaption is declared in one of the headers this file already includes, and that updateNoticeTimer now belongs to MainForm. A test should open a missing or unreadable file and check that the caption returns to the previous document with its modified mark unchanged.